The UI test driver can only wait for a list view to reach an exact row count. Some windows fill their lists on a worker thread, all at once, and the total isn't known ahead of time. Tests need a way to wait until such a list simply has rows, with a timeout.

Right now the only list wait is wait-count, which polls LVM_GETITEMCOUNT through WaitFor until it equals the given number. That works when the test knows the final size. For a window that reads its data on a worker thread, the count depends on the machine or the data set. The test can't name it, and checking the count too early sees zero. Because the worker fills every row at once, the first nonzero count is already the complete list. So waiting for "more than zero" is enough, and it is not racing a list that is still partly filled.

I'll add a wait-rows command that takes the control id and a timeout in ms. It reuses WaitFor and Control the same way wait-count does, and the header usage comment needs a line for it. A missing control should keep polling, not fail early. A test should check that wait-rows returns success once a worker-filled list appears, and reports failure when the list stays empty past the timeout.